The code across the project is wrapped at a narrow line width. Function signatures, constructor initialiser lists and short bodies are split over two or three lines even though they would read better on one. The test helpers for the parameter window (the emulator rig, the gated transport and the shown-window wrapper) and the transport interfaces are the worst cases. We want the sources reflowed to the wider line width the team now uses, consistently in every file. Nothing may change in behaviour. Later diffs should then carry no wrapping noise, and the code should read as one style.

Right now the wrapping follows a narrow column limit. Signatures like ReadParameter and WriteParameter on ParameterTransport, Tvm30Transport, TVM30, the recording test transport and GatedTransport all break after the second or third argument. The test file has more of this. EmulatorRig puts its pty_ initialiser on two lines. GatedTransport's constructor sets its members on a continuation line. ShownWindow's delegating constructor and Cell take four and three lines for one statement each. The qWaitFor call in SelectWriteCell splits its lambda body across lines. None of this is wrong, but it is noisy. It is also inconsistent with the wider width we now work to.

I want to do this as one mechanical pass over the whole tree, probably by running the formatter with the raised column limit. Touching only the files I happen to edit would leave the tree in two styles. Every later change would then carry reflow hunks that hide the real edit. Hand-joining lines is also out, because it would drift from what the formatter produces and be undone on the next run. So the interface header, the adapter's source, the driver's source, its class declaration and the tests all change together. The pure-virtual declarations and their overrides have to end up wrapped the same way, so they stay easy to compare.

The result is not "everything on one line". Where a signature still runs past the new limit, the formatter breaks it again. It keeps digits, or value plus the trailing parameters, on a continuation line aligned under the opening parenthesis. The qWaitFor call now keeps its whole lambda on one line and moves kLongWaitMs to the next. Short bodies such as the ShownWindow delegating constructor and Cell collapse onto a single line, so the formatter's short-function rule is probably on. I will accept whatever the tool emits rather than fight it. That way the output stays stable when the formatter runs again.

The main risk is an accidental semantic edit hidden in a large whitespace change. I will check that only whitespace and line breaks differ, with the tokens identical. Comments need care too. The inline "digits: ParamDigits rules" parameter comment in TVM30::ReadParameter and the trailing comments, like the one on kLongWaitMs, must stay attached to the same tokens. Macros such as DORV_CALL in the driver declaration must still come out as valid declarations after reflow.

No new test is needed, because behaviour does not change. The existing suite must build and pass unchanged. That includes the window tests using GatedTransport and EmulatorRig, whose gating and exchange counting are untouched. The one thing worth pinning down is idempotence: running the formatter again on the reformatted tree should produce no further changes. If the project has a format check in its build, it should now pass against the wider limit.